The title dialog's system menu lists four entries above About: check library, preview, rules and formula. Their label and command pairs live in one table, but the code that acts on a chosen command keeps its own separate chain of comparisons, one per entry. Adding, removing or reordering an entry therefore means editing two places, and forgetting the second leaves a menu item that appears but does nothing. I want each entry's label, command and the action it opens defined together, so the menu and the command handling cannot drift apart. What the user sees and what each entry does should stay the same.

Right now kListingEntries is an array of pairs holding a string resource id and a menu command. Three places read it. IsOurCommand walks it to decide whether a masked command id is one of ours. OnInitDialog appends each entry to the native system menu before About. ShowSystemMenu builds a popup with the same entries. OnSysCommand is different. After handling About, it has four hand-written if blocks that mask nID with 0xFFF0 and call OnCheckLibrary, OnRules, OnFormula or OnPreview. Those blocks follow a different order from the table and repeat knowledge the table already holds.

The cause is that the table says nothing about what an entry does, so dispatch cannot be driven by it. The fix is for the table to carry that information. I'm replacing the pair with a small struct, ListingEntry, with named fields: text, command, and open, a pointer to a CTitleDlg member function taking no arguments. OnSysCommand then loops over the table, compares the masked id with entry.command and calls (this->*entry.open)(). Named fields also read better than .first and .second, or than structured bindings named id and command.

I considered three alternatives. A std::tuple would extend the pair but keeps the unnamed fields. A separate map from command to handler would bring back the duplication I'm trying to remove. A std::function would cost more and couldn't be constexpr. A member-function pointer is a compile-time constant, so the array stays constexpr. That only works if OnCheckLibrary, OnPreview, OnRules and OnFormula are all void and take no arguments, which matches how they are called today. The namespace-scope table also has to be able to name them. If they are private, the header needs a look, since taking their address from an anonymous namespace outside the class may not compile.

The order of the checks changes from check library, rules, formula, preview to the table order. That makes no difference in behaviour, because each check is an exact equality on a distinct command and the first match returns. Commands that match nothing still fall through to wxDialog::MSWWindowProc on MSW, just as before, so SC_CLOSE and the other standard commands keep their path. About is still handled first and separately. The 0xFFF0 mask stays in every comparison, so low bits set by Windows are still ignored.

The other users of the table only need to move from pairs and structured bindings to the named fields. Both menu builders keep the same labels, the same commands and the same order, with About last and a separator before the entries. IsOurCommand keeps matching About plus every listed command.

A test should check that each listed command, including one with low bits set, calls the matching handler exactly once. It should check that the native menu and the popup both list the entries in table order, followed by About. It should also check that an unrelated command such as kScClose still reaches the default handling and calls none of the four.